The list page builder tests carry their own small helper that paints a red picture with Qt, encodes it as PNG and returns the bytes so the fixture server can serve them. The detail page work now being wired into the main program will need the same kind of fake artwork in its own tests, with other sizes. Copying the helper into every test file invites drift. Fake PNG bytes of a chosen width and height should come from one shared test helper, and the list tests should use it without any change in behaviour.

Today the list page builder test file defines a file-local `PngBytes()` that builds a 30 by 40 `QImage` in `Format_RGB32`, fills it red, saves it as PNG into a `QBuffer` and returns the result as a `std::string`. Two places use it. The fixture `ListPageBuilderTest` registers `/p.png` in its constructor, and the test for a newer list request overtaking a build returns a PNG from its custom handler. The file includes `QBuffer` and `QImage` only for this helper.

The main program is gaining a detail page builder, title opening and an episode window form. Those tests will probably want artwork too, and perhaps at different sizes. So I'm moving the helper into the shared test support folder, next to `fixture_server.h` and `wait.h`, as `test::PngBytes(width, height)`. Taking the size as arguments is better than keeping a fixed 30 by 40, because a detail card may need its own size. The list tests will pass 30, 40 explicitly so their current pictures stay exactly the same. With the helper gone, the two Qt includes can go too, since nothing else in the file uses them. The new support source also has to be added to the test build, which I still need to check.

No test logic changes. The list tests should still pass with the same bytes as before. The thing to confirm is that the shared helper returns a valid PNG of the requested size, so later tests can rely on the width and height they ask for.